An ASCII STL file with a broken facet imports without any warning. The reader stops quietly at the first malformed facet and keeps only the triangles before it. A user can get a mesh with part of the model missing and never learn why. Files with empty lines between facets already work, because empty lines are dropped before reading. Damaged files should be refused instead, with an error that gives the line where the facet structure breaks, so the user can find and fix it. Large ASCII files must still import at about the same speed.

Today `checkStlFile` treats a file as ASCII when "endsolid" appears in its last 1024 bytes. It then calls `hasBlankLines`, which reads the file line by line and reports whether an empty line comes before the end. The comment on it gives the reason: the reader stops at the first empty line and keeps only the facets before it, so `copyWithoutBlankLines` feeds it a copy without them. The same comment-level behaviour also applies to a malformed facet, and there nothing catches it. The import "succeeds" with a truncated mesh.

I could keep `hasBlankLines` as it is and add a second validating pass. That would read a large file twice on top of the reader's own read. Since the pass is already walking every line, I fold both checks into one scan that returns a small result: whether it saw blank lines, and the 1-based number of the first damaged line (0 if every facet is complete). The check is a state machine that follows the grammar: solid, then "facet normal" with five words, "outer", exactly three "vertex" lines of three numbers each, "endloop" only after the third vertex, then "endfacet" and back inside the solid. Keywords are compared after `simplified().toLower()`, so case and extra spaces don't matter. Vertex numbers are checked with `toDouble`. The normal is only checked by word count. If a line doesn't fit, the scan returns at once, which also keeps the cost low for damaged files.

There are some edge cases. A blank line counts only if it isn't the last line, as before. Any text outside a solid is accepted, since the reader ignores text after the last solid. That also lets anything before the first "solid" through. An "endsolid" that appears in the middle of a facet is reported, because in those states only the expected keyword passes. Splitting a simplified empty line yields a single empty word, so I test `words.first().isEmpty()` to spot blank lines.

In `checkStlFile`, a damaged line sets `check.error` to "The ASCII STL file is damaged: line %1 does not continue a facet." and returns. Otherwise the layout is chosen from the blank-line flag as before. `isBlank` probably still serves `copyWithoutBlankLines`, so it stays. The torus benchmark also needs an ASCII variant at 100000 triangles, so the cost of the stricter scan on a big file is visible next to the binary import.

Tests should pin down four cases:
- A valid ASCII file imports unchanged.
- A file with empty lines between facets still imports in full.
- Malformed files are refused with the right line number: a vertex with two coordinates, an "endloop" after two vertices, or a missing "endfacet".
- Uppercase keywords and trailing text after "endsolid" are accepted.